The LevelDB-backed chain store gives no control over two settings that operators care about. Table blocks cannot have Snappy compression turned on or off. Writes cannot be made to wait until their log record reaches the disk, so a machine crash or power loss can drop recently acknowledged writes, even though a process crash would not. Both should become store options, with compression on and unsynced writes as the defaults. They should apply to single puts, deletes and batches alike. Reads are also hot and currently allocate a fresh string on every get or existence check, which should stop.

Today `LevelDbStore::open` copies `createIfMissing`, the write buffer size, `maxOpenFiles`, the block cache and the bloom filter into `leveldb::Options`. It never sets `compression`, so the store takes LevelDB's own default. Every mutation passes a default-constructed `leveldb::WriteOptions()`: `put`, `del` and `write` each build one inline. As a result, `sync` is never set and there is no way to ask for durable writes. The fix is to add `compression` (default true) and `syncWrites` (default false) to `LevelDbOptions`. `open` then maps `compression` to `kSnappyCompression` or `kNoCompression` and stores `syncWrites` in a `sync_` member. A single private `writeOptions()` helper builds the `WriteOptions` that all three write paths use, so none of them can forget the flag. Options are fixed at open, so a plain bool member works and needs no locking.

The header only forward-declares the leveldb types. Returning `leveldb::WriteOptions` by value from a member function needs a forward declaration of `struct WriteOptions` there. That is fine as long as the function is defined in the .cpp, where the full type is known.

On reads, `read` and `has` each create a local `std::string` for `db_->Get`. That means an allocation per call, and `read` then copies element by element with `assign` into `out`. A `thread_local` string keeps its capacity across calls on the same thread, so steady-state reads stop allocating. I copy into `out` with `resize` plus a single `memcpy`, guarded for the empty case so I never hand `memcpy` a null pointer from an empty vector. The risk is that a thread which once read a large block body keeps that memory forever. So after each call that finds the key, if the buffer's capacity exceeds a 1 MiB threshold (`kKeepReadBuffer`), I swap it with an empty string to release it. `has` does the same. `has` still pays for copying the value because LevelDB has no exists call, but at least it reuses the buffer.

Reentrancy matters here. The thread-local buffer is only used between `Get` and the copy into `out`, and `read` and `has` each have their own, so no nested use can clobber it. Tables written with either compression setting read back the same regardless of the reader's setting. That matters because a store reopened with default options must read data written uncompressed.

The test should cover three cases: defaults, compression off, and sync on. Each writes a batch containing a highly compressible 4 KiB run plus a single `put`, compacts so the data lands in `.ldb` files, and then sums the table file sizes. That total must be below 4096 bytes exactly when compression is on. Each case then reopens the store with default options and checks that every key, including the single put, reads back correctly. Syncing itself can't be observed without a crash, so the test only checks that writes still succeed with it on.